The production-crew end-to-end test, which orders a ship at the home shipyard and then checks the shipyard box on the star map, is too easy to pass. Today it only counts the distinct colours inside the spot where the ship's picture should be, and checks that this spot lies inside the box. A box that draws no picture, or is cut short, can still pass because its clock or other drawing lands in that spot. I want the test to check that the ship's picture really appears and that the clock is drawn beside it, to its right.

At present the shipyard plan records where the shipyard box stands and where its non-clock image child sits. It marks the road as walked as soon as that picture rectangle has positive width. After the ship is ordered and the home sector is picked again, the test takes a screenshot and calls `colours_in`, which collects distinct RGB values in the picture rectangle into a `std::set` and requires more than 4 of them. It also checks that the picture's right edge lies left of the box's right edge.

The colour count is weak proof. Suppose the box were drawn without the picture. Then the clock could sit where the picture should be, and a clock face easily shows more than four colours. A short panel that cuts off the lower half would also pass. The check also says nothing about the clock itself, and the comment "left of the clock" was never tested. So I want a before/after comparison instead of a measure of how busy the pixels look. Before the shipyard is opened, the sector panel of the idle yard shows dark space or plain panel ground where the box will later stand. Anything drawn there afterwards must come from the box. The `01_sector_panel` shot is already being taken, so I keep its return value as `idle` and diff it against `boxed` using `pixels_changed`. That helper probably lives in the road support header and takes two decoded images plus a rectangle; I still need to confirm its signature and that it counts changed pixels.

For the picture, I require that more than a fifth of the picture rectangle's area changes. That is a fraction rather than a fixed count, so it holds whatever size the picture turns out to be. For the clock, I need its rectangle in the plan. I look up the box child whose image type is `IMAGE_CLOCK`, the same way the picture lookup excludes it, and store that rectangle as `clock` in `ShipyardPlan`. Then I require more than 20 changed pixels there. The old "inside the box" assertion goes away. The layout question it stood for moves into the plan's `walked` condition: the picture must have width, and the clock's left edge must be at or beyond the picture's right edge. If the probe finds a layout where the clock does not stand right of the picture, the plan is not walked and the test should not run. It should not go on and produce a misleading comparison.

Edge cases: if no clock control exists, `rect_of` on a null result presumably gives an empty rectangle. Its x0 would then likely be zero, so `walked` fails. I should check that `rect_of` handles null the way I expect. The pixel diff assumes both shots were taken at the same resolution and the map did not scroll between them. That should hold, because the same home sector is picked both times and Escape closes the panels first.

Since `colours_in` is gone, the `<set>` include goes too. While I am in this code I also rename the sound constants to `PICK_SOUND`, `BUTTON_SOUND` and `PURCHASE_SOUND` for consistency, updating every `click_heard` call site.

What the test should pin down now: with the ship in build, the shipyard box draws the ship's picture in substantial part over what was empty ground, and it draws a clock to the right of the picture. A regression that drops the picture or clips the box should fail one of the two expectations.